When lives are bought, the free lives refill has to count as spent too. Today that flag in the user defaults is set through a separate purchase-ledger hook, apart from the player record's own save. The flag should follow the saved record, so a grant can't leave the two disagreeing.

Right now the "lives" branch of grantFromCatalogue refills lives, calls useFreeLives() on the player, and then registers a KPPurchaseLedger::afterGrantSaved callback that calls KivoPuzzlePowerUp::markFreeFirstUseSpent(kPowerUpLivesRefill). That path is going away. markFreeFirstUseSpent is being replaced by a single-kind setter, and haveUsedFreeLives, which synced the flag on reading, goes too. Instead, archiveMe brings the settings' grant flags into line with the record, but only after a successful write. A fresh record learns its grants from the flags when it loads.

So the grant only has to mark the record with useFreeLives(). The refill flag then follows whichever save holds it. If the save fails, the flag stays unset and the refill is not lost without its lives. I'll drop the callback and the now-unused power-up includes, and fix the comment. Whether afterGrantSaved is still used elsewhere needs a look. A test should pin down three things: after a lives grant and a successful save the refill flag reads spent, it does not read spent before the save, and a failed save leaves it unset.